Every DNS mapping lookup copies the whole stored request. It does this only because reading headers on a message parses them in place, and reading a missing header adds an empty one. Lookups are on the hot path for responses and failover, so they should share the stored request read-only without copying it. The stored copy must still stay unchanged by callers.

Right now DnsMapping::lookup copies the stored Entry and calls duplicate() on its request so the caller has a private copy. The reason is that a non-const get<> parses headers in place and can add empty headers. keyOf has the same problem: it has to check count<> before get<> so it does not add empty CSeq or Via lines. A const, non-adding find<> lets me read headers from a const SipMsg. With that, keyOf takes a const SipMsg&, and the stored request can be handed out as a pointer to const and shared as-is, so lookup returns the stored entry directly. Handing out a mutable shared pointer instead would be cheaper, but any caller could then corrupt the stored entry. Making it const puts that rule in the type system. The failover dropTransaction callback then takes a const SipMsg& and reads the branch through find<>, and its test users need the same update.

The existing test mutates found->request, which should no longer compile. I'll replace that with a static_assert that the pointee is const. The test should also check that the caller changing its own request still leaves the stored branch as z9hG4bKone. Finally, it should check that two lookups return the same request pointer, which proves the copy is gone.